The app context keeps the page security policy as loose fields: a directive list, an exempt list, a cached header string and a per-page helper. These can drift apart, and the CSP logic is spread across the context. I want the policy held in one place, owned by the context and built from the asset map, with the test following it.

Right now AppContext holds `csp`, `hash_exempt` and a `page_csp` string that app_context precomputes with csp_header. Then `csp_for_page` looks up the page's hashes and returns the cached string when there are none. The cached header only stays right if `assets`, `csp` and `hash_exempt` never change after construction, and nothing in the struct enforces that. So I am moving all of it into a `PagePolicy` type built from the directives, the exempt list and the AssetMap. The context keeps a single `policy` member. Per-page header building and its test move with the type, so the csp_header hash test in the Csp suite goes away, and probably reappears wherever the policy's own tests live.

Callers of `csp_for_page` elsewhere need a look and have to go through `policy`. In this context test I read `directives()` and `hash_exempt()` from the policy. The test still pins ten directives, the exact connect-src text at index 5, `style-src` as the only exempt directive, and host_global being true.